Preset packages can only be installed by hand today. We want to be able to drop .pkg files into an "autoload" folder under the presets folder and have the app install them at start-up, before the startup connect. Each file must be deleted after it is tried, whether it installed or not, so a broken package is not offered again at every start. A refused package should show an error and the reason should be logged.

At start-up, setup_with in tcApWidget creates the tcPresetActions, clears the summaries and then emits sig_startup_connect and sig_crc_check. Nothing looks at the presets area for packages. The package installer already exists as install_preset_package. It takes a package path, the favorites folder and the names of packages already installed, and it returns the folder it created plus a reason when it fails. So the work is to call it for each file found. I'll add a signal on the widget, emitted just before sig_startup_connect, and connect it to a new slot on tcPresetActions. That keeps preset handling in one place, next to the library window, and leaves the widget with nothing but the trigger.

In the slot I get the config from the window and make sure the autoload_folder path exists with mkpath. Then I list the *.pkg files sorted by name. The installed list has to be rebuilt from preset_packages on each pass through the loop. If I build it only once, the second package would not know about the first, and duplicate detection would break. When a package installs, I append its folder to the ';'-joined preset_packages. When it is refused, I log the name and the reason with os_print and show a warning titled "Error" with PACKAGE_INSTALL_FAILED. In both cases I remove the file afterwards. Once the loop ends, an open library window needs refresh_folders.

A test should place one valid package and one junk file in autoload, then start the window. It should check that both files are gone, that the refusal text reads "Error|Unable to install preset package", that the preset lands under favorites, and that preset_packages equals "Station".